When a numbered certificate is saved as a PDF, its print number should move on so the next save gets a new file. If the database refuses the new number or does not open, nothing says so. Only the in-memory record moves on. Once the patient is loaded again, the old number comes back, and the next save silently overwrites the earlier certificate with the same name. A saved certificate must never be replaced by a later one just because its number was not stored. Storage failures should also show up in the log.

Today `savePDFFile` takes the print number from the record through `documents::printNumber` and builds the path from `traits_.fileName`, the folder, the patient part, `datePart()` and that number. It then calls `advancePrintNumber((n + 1) % 100)`. That function first writes the next number into the in-memory form. It returns without a word if `db.open()` fails, and it ignores what `executeUpdate` returns. So a refused `UPDATE certifMst` looks exactly like a successful one. The next load reads the old `printno`, and the save writes over the file that number already named.

I could try to make the database write more reliable, or refuse to save when it fails. Neither protects the file itself. The file on disk is the one fact I can check at save time, so the save should treat an existing file as proof that its number was used. Starting from the stored number, I try each candidate modulo 100 for at most a hundred steps, so 99 is followed by 00, and I take the first one that is free. If every number is taken, the only choice left is to replace the stored number's file, as happens today. When the save steps away from the stored number, I log the occupied path and the number used instead. The record then advances past the number actually used, not past the stored one. I also compute `datePart()` once before the loop, so every candidate carries the same date.

For the existence check, a plain "does the file exist" test follows links, so a dangling link would look free. I want a small helper, `pathTaken`, declared next to `fileNamePart`, that uses `std::filesystem::symlink_status`. Anything standing at the path counts as taken, whether a file, folder or link. When the status call fails, a missing folder or a non-directory in the path means nothing can stand there. Any other error, such as a folder that cannot be read, counts as taken, because a file may well be hiding in it.

In `advancePrintNumber`, both failure paths should log the number, the patient ID, `lastErrorCode()` and `lastErrorMessage()`, using the same message text in both. The comment there should now say that the save steps past files already written.

The test should cover both faults: an update refused by a trigger, and a database path that cannot open. In each case the log should name the unstored number. After the patient's number is reset to the stored value, a second print should produce a different file. Two matching files should exist, the first should keep its bytes, and the record should hold the used number plus two. A second test should plant earlier files and check that a taken number gives way to the next free one, that 99 wraps to 00, and that the planted files stay unchanged.